The code that writes the Classified summary table (counts and row percents, laid out by actual class with an optional row of missing or unknown classes, a total row and a priors row) and the column setup of the ErrorCounts rate table are private to this file. Other summary tables that follow the same layout cannot use them without copying the matrix attributes, the row arithmetic and the row-label offsets. I want that logic reusable by other tables. The Classified and ErrorCounts output for resubstitution, cross-validation and test passes must stay exactly as it is today.

Today `classified_table` builds everything inline. It creates a "vrn" matrix object and sends two fills: counts through `txm_count_cell` with shape "fb" and row and column names, then percents through `txm_percent_cell` with fill name "P", shape "ff" and 2 decimals. It then sends the table attributes: the template "Quan.Taxomap.Classified", the pass-specific name, label, heading, FromVarName and ClassVarName, widths, PrintIt and Required. The row count and the row-label pointer come from inline expressions on `sum_by_row`, `sum_nrows` and `unknown_row_seen`. The mapping from display row to stored row lives in the file-local `display_row` and `RowKind`, and `stored_rows` is file-local too. `error_count_table` likewise hand-writes a handle column, one double column per actual class, a Total column, and a TitleText bind.

A table with the same shape but different cells would need all of this. Copying it would mean two places that must agree on how the unknown row shifts indices, which is easy to get wrong. So I will lift the code out of the anonymous namespace into exported helpers. `txm_summary_matrix_table` takes a spec struct: template path, three pass names, label and heading message ids, column count, two cell routines with their contexts, and the second fill's decimals. `txm_rate_table_columns` takes a `RateColumns` description plus a template path and title message. The row arithmetic becomes `txm_summary_display_row` returning a public `SummaryRowKind`, `txm_summary_stored_rows`, `txm_summary_display_rows` and `txm_summary_row_labels`.

I considered a callback-only hook or a boolean flag inside `classified_table`. A plain struct spec is simpler and keeps every attribute send in one function. What truly varies between callers is which cells fill the matrix and the names and texts, so that is what the spec carries. The fill name "P", the shapes, the Host* attributes and the width rules stay fixed, because they describe the layout rather than the content. The second fill's decimals become a field, and `classified_table` passes 2, as before.

The edge cases are all in the row arithmetic, and they must come through unchanged. Without `sum_by_row` there are 2 display rows, the labels start at `row_value_texts + sum_nrows + 1`, and only one row is stored. With it, the rows are `sum_nrows + 2`, plus one when `unknown_row_seen`. The unknown row is stored last at index r but shown first, and the label offset is 0 with an unknown row and 1 without. `row_and_column_totals`, `txm_count_cell` and `txm_percent_cell` switch to the exported helpers with the same logic. For ErrorCounts, the column labels are `row_value_texts + 1` indexed by i, which matches the old `row_value_texts[i + 1]`. Total still points at `values + r`, and the column template is "ErrorCounts".

The new declarations, `SummaryMatrixTable`, `RateColumns`, `SummaryRowKind` and the helper prototypes, have to go into the header this file shares with its callers. The aggregate field order in the spec matters, because `classified_table` uses brace initialisation. Function pointers are cast to `void*` as before. `actual_variable` and `table_name` stay file-local, but the new exported function lives in the same translation unit, so it can still call them.

A test should compare the Classified and ErrorCounts output before and after the refactor for all three passes. It should cover the summary with and without rows by actual class, and with and without an unknown actual class. Row count, row labels, percents to 2 decimals, the Total row, the priors row, and the PrintIt suppression on a test pass without known classes should all be checked. It should also confirm the ErrorCounts column names, labels and TitleText.